When the task window starts, the program icon should be part of the build and actually show as the application's window icon. Today nothing checks that the icon resource really loads; a missing file silently leaves no icon. Errors raised early in window initialisation should also appear in the usual message boxes.

uix_Init calls QApplication::setWindowIcon with a QIcon built from ":/icons/9012.ico". If that resource is not compiled into the binary, QIcon does not complain; the icon just comes out empty. The current window test checks the title, the task attribute, the 3D flag and the menu bar, but not the icon. I add two checks. The first confirms the resource path exists. The second confirms that the application window icon gives a non-null pixmap at size 32, so the icon is really set and not only present. For the first check to pass, the resource probably has to be linked into the test target too, so the build setup needs a look.

Also in uix_Init, ERR_InstallUserRepFns(uix_ErrorMsg) and ERR_SetMessageBoxes(true) run only after the RUN_Error(6220) and RUN_Error(6405) checks. Those early errors therefore miss the uix_ErrorMsg message-box reporting. I move both calls to the top of uix_Init, before any check can raise an error.